Network port addresses of the form rfc2217://host:port are understood in two separate places. The RFC 2217 port parses the URL with its own scheme check, IPv6 bracket handling and port-range validation. The port-list loader only does a prefix check to tell whether an entry is a network path. Both should follow one shared rule for what a valid network port address is, so they cannot drift apart, and other code that needs to recognise or take apart these addresses can use the same rule.

Today ParseRfc2217Url does all the work itself. It checks for the scheme prefix and drops one trailing slash. It splits host from port, either around a bracketed IPv6 literal or at the last colon, and rejects an unbracketed host that still holds a colon. It rejects hosts that are empty or contain '/', '?', '#', '@' or a space. It accepts only a decimal port from 1 to 65535. Separately, the port-list code has an IsNetworkPath helper that only tests the "rfc2217://" prefix. So "is this network?" and "is this a valid address?" live in two files, with the scheme string written out in both.

I'm moving that parsing into a shared core/line/port_address.h. There, ParsePortAddress returns a parsed address carrying a transport, host and port, and IsNetworkPath now accepts a string_view. ParseRfc2217Url becomes a thin adapter: it parses, rejects anything whose transport isn't LineTransport::Rfc2217, and builds a NetworkAddress from host and port. I keep the function rather than have callers switch over, because Rfc2217Port and ParsePortList already depend on it. The local kScheme constant goes away. I still need to check whether the charconv include is used anywhere else in this file. In the port-list file, the local IsNetworkPath is deleted and the call drops its std::string copy.

Tests should pin down that behaviour is unchanged: bracketed IPv6 with a port, and a trailing slash accepted. Rejected cases are a missing port, port 0, port 65536, non-numeric or partly numeric ports, an unbracketed IPv6 host, an empty host, and hosts with the forbidden characters. A well-formed address of some other transport must not come back from ParseRfc2217Url.